The options test passes `--format ingress` together with every other option, including the display and mode flags. That mix is probably not one the tool should accept. The test should still check that every option parses into its field, using a format that fits the rest. It should also confirm on its own that `ingress` remains an accepted format value.

Today `QuendleOptions.EveryOption` parses one long command line with `--format ingress` alongside `--ts`, `--uiid`, `--cc`, `--fr`, `--profile`, `--hmask 255`, `--mode U`, the SWT format strings and the `--show-*` flags. It then checks each field, including `o.format == "ingress"`. I expect the parser to reject, or at least question, ingress combined with some of these presentation options. The exact rule needs a look in the option handling, but a test that depends on that combination being accepted is the wrong thing to pin. So I switch the big command line to `pconly`, which should take all the other options, and assert `o.format == "pconly"`.

I do not want to lose coverage of `ingress` as a format name. I add a minimal short-form parse with `-t`, `-o`, `-c` and `-f ingress` and check that the format comes back as `"ingress"`. This sits next to the existing `-f raw` check. That case carries no `-m` and no display flags, so it only tests that the value is accepted. The remaining field checks stay as they are.